A screen reader's press on a door that is currently out of play, sent right after raising the door count during a move, is dropped. The door the raised count brings into play should receive the press in the new game, just as a mouse user would expect.

Today the accessible door's doAction checks that the widget is not hidden before it queues the press through afterWaitingInput. During a move, input is held and replayed as if it came after the move. A screen reader user might raise the door count with vscTueren's increase action and then press door 4 while it is still hidden. That press is thrown away at the time it is sent, and the state the door will have when the held input runs is never considered. I will drop the hidden check from doAction and always queue the press for a door. The game already asks again when the press is handled, so a door that is still out of play then is refused at that point. actionNames keeps offering the press only for a door on show, and I will reword its comment to say so.

I will add a test row to inputDuringAMoveActsAsIfMadeAfterIt. During a move on door 0, it raises the door count and then presses imgTuer[3]. It checks that one choice is counted, that the count is 4, and that GewaehlteTuer is 3.